The GUI workflow tests speak of "benches": the shared harness header is workflow_bench.h, the project harness is ProjectBench, the program harness behind it is reached through a member called `bench`, and each test file declares its own EditingBench, SaveBench, FieldBench or EngineBench. "Fixture" is the usual word for this kind of setup, and it is clearer to anyone reading or adding tests. Rename these harnesses throughout the test suite so that they all use "fixture". The tests must keep doing exactly what they do now.

The editor transfer tests build their setup on a shared harness. The local EditingBench derives from ProjectBench, passes it kChain, writes a 100-byte project file, loads it and triggers Act_Mode so the program is in editing mode. It reaches the program, the dialog stub and the actions through a member called `bench`, for example `bench.program->Hexed()`, `bench.dialogs.expect_text(...)` and `bench.action(...)`. The save tests, the typed-field tests and the transfer engine tests follow the same pattern with SaveBench, FieldBench and EngineBench. The engine tests include app_bench.h directly rather than the workflow header.

Nothing is broken. The problem is naming. "Bench" is an unusual word for test setup, and "fixture" is the standard term. The whole suite should use one word, so I am renaming everything together rather than file by file. The base header becomes workflow_fixture.h, ProjectBench becomes ProjectFixture, and the program harness header becomes program_fixture.h. The `bench` member inside the project harness becomes `fixture`, so every call of the form `b.bench.dialogs` turns into `b.fixture.dialogs`. The per-file structs become EditingFixture, SaveFixture, FieldFixture and EngineFixture.

An alternative would be to keep the old names as type aliases or forwarding headers. I am not doing that. The rename is mechanical, and leaving old and new names side by side would keep the confusion I want to remove. Renaming the member also means the familiar local variable `b` now holds an `EditingFixture` whose `fixture` member is the program fixture, so `b.fixture` reads as the inner harness. That nesting is a little clumsy, but it is the same shape the tests have today, and renaming `b` too would enlarge the change for no benefit.

In this file the change is limited to the include, the struct name, its constructor's base initializer and the `bench.action` call in its body, the two accessors `editor()` and `range()`, and every `b.bench` use in the tests for confirming saves, saving the image, reading the emulator, opening a file, the configuration item and the titles. One detail is the continuation line of the multi-line `expect_text` call in the confirmation test. Its indentation was aligned to the old name, so it will sit slightly off and may want reformatting afterwards. Semantics stay identical: the expected strings, answers, icons and buttons do not change.

Beyond the files already named, I still have to rename the headers themselves, rename the classes and the member inside them, and update the build lists that name the header files. I also need to grep for any remaining `Bench` or `bench.` uses in the test tree, including comments, so nothing is left half renamed. Some tests may use the program harness directly under its old class name, and those need a check too.

No new behaviour needs pinning down. The existing tests are the check. The suite must compile, and every test, including the data-driven ones with their QFETCH rows, must pass unchanged. A final search for the old identifiers should come back empty.